A lesson script's flight-file line takes any name of up to 31 characters, so a lesson can point the program at an absolute path, another drive, or a path that climbs out of the installation folder. A lesson should only be able to name a file in "Flights" or another path inside the installation folder, and any other name should be refused.

Today ParseLessonStatement handles kKeywordFltFile by checking only that a second token exists and is no longer than 31 characters. It then copies that token straight into script.flightFile. Nothing stops a leading slash or backslash, a drive prefix, or ".." segments. I want a small helper beside IsNamed that accepts only relative names. It rejects an empty name, a name starting with '\\' or '/', any ':' (which covers drive letters), and any segment that equals ".." after splitting on both separators. A harmless name such as "..x" or "." stays allowed. The loop runs while start is no greater than the size, so the last segment, and an empty one after a trailing separator, are still checked. When the check fails, the line returns 0, as an over-long name already does, so it probably gets whatever treatment the caller gives any line it cannot build. I still need to check how that failure shows up to the user.

Tests should accept "x.flt" and "Flights\x.flt". They should refuse "..\x.flt", "Flights/../../x", "C:x", "\x", "/x", ".." and an empty token. The existing 31-character limit should keep working as before.